A person's name with no place to break, such as a hundred "Ö" (the longest name a phone sends), is a problem in labels made from text runs. The label cannot wrap it, so it forces its own width and the page widens beyond a narrow window. Such a piece should instead shorten to fit the line and show the full text on hover. Runs meant to stay unbroken, and runs with nothing over-wide, must stay unchanged.

Today runsLabel builds a plain QLabel with word wrap and rich text from runsMarkup. A run like a long name without spaces has no break point, so the label's minimum size hint becomes that whole unbroken width, and every layout holding it widens to match. I plan to add a free function, fittedRuns(runs, width). It passes each run that is not marked unbroken through fitUnbreakable from ElidedText with that run's own font metrics. Runs flagged unbroken, such as a parenthetical that must read whole, are left untouched. Keeping this a pure function lets me test it without widgets.

The label itself becomes a QLabel subclass. On resize it re-fits the runs to the contents width minus margins. It caps minimumSizeHint at unbreakableLimit, so layouts can shrink it. When the text is shortened it sets the full plain text as the tooltip, but it must not overwrite a tooltip the caller set. The accessible name stays the full text. The test should pin three things: at width 200 only the long name gets an ellipsis and fits in 200, the other runs stay identical, and at a huge width the name comes back whole.